Converting the place atlas text falls short in three ways. If two lines in the places section carry the same GeoNames id, the atlas is built anyway, and then a lookup by --place-id or a batch's place_id finds only one of the two places, without any warning. The binary has no checksum, so a reader cannot notice bytes that changed after the file was written. And the "damaged at line N" messages give no advice on what to do. Refuse a repeated id and name both lines, seal the output with a checksum, and tell the user how to fix a damaged line.

ConvertAtlasText reads the text line by line. It collects the places, builds the id records and sorts them by geonamesId, breaking ties by place index. Then it lays out the image. When the ids are sorted, any two records with the same geonamesId sit next to each other, so the repeat is cheap to find. The code just never looks for it. Nothing stops two places from sharing an id, and an id search then lands on whichever record the lookup reaches first. The fail lambda reports "damaged at line N: what" and nothing more, so the user is left without a next step.

For repeated ids, I'll run std::adjacent_find over the sorted ids, comparing only geonamesId, right after the sort. Because ties sort by place, the first record of the pair is the earlier line and the second is the later one. The message can therefore blame the later line and point back to the first. To turn a place index into a line number, I'll note lines.Number() just after the "places" section header is read. Place i then sits on line placesLine + 1 + i. That holds only if every place takes exactly one line with nothing in between. The place loop probably guarantees this, but I want to confirm it before relying on it. This check can't use fail, because fail reports the current line, which by then is past the places section. So it builds its own message in a small helper, RepeatedId. I'd rather stop the build than silently drop one of the two places: the data needs fixing, and the converter can't know which place is right. The fail text gets a suffix telling the user to mend the line or fall back to the shipped atlas.bin.

For the checksum, the header now has a checksum field, set to zero when the header is first copied into the image. Once every section is in place, I compute format::FileChecksum over the whole image and write the result at offsetof(format::Header, checksum). This needs <cstddef>. Since the field holds zero when the writer computes the checksum but the old checksum when the tests' Seal computes it, FileChecksum must pass over that field, and the reader need not zero it before verifying. I still need to check that the reader's check computes it the same way. The extra trailing 0 in the header initializer must line up with the new header layout, so I'll compare the field order against the format header.

On the reader side, Atlas.cpp should verify the checksum. It should also reject repeated ids, because a binary file edited by hand could contain them. Its tests need to re-seal images after damaging them, so that each damage is still reported by its own message rather than as a checksum failure.

The converter tests should pin down a few things. First, a text with two places sharing an id is refused, and the message names the later line and the earlier one. Second, ids that are all distinct still convert. Third, a damaged line's message now carries the advice suffix. Fourth, a freshly converted image opens, which shows the checksum agrees with the reader.